The mastered soundtrack sounds hissy on bright speakers. Crash tails, sixteenth-note hats and risers pile up into a flat wash of energy above roughly 4 kHz. A commercially mastered track has top octaves that slope gently downward, and ours do not. I want the music bus of the master to have a softer, sloping high end before it is loudness-normalised and limited, so that the result sounds like a finished track and not a noisy one. This should hold for both channels alike.

Today `masterMix` frees the drum buffers and runs `removeDc` on each music channel. It then measures integrated loudness and computes a gain toward `target_lufs`. Nothing in that path shapes the spectrum, so whatever the synth and drum voices put above 4 kHz goes straight to the limiter. Loudness normalisation then raises the whole mix to the target, and the hiss gets louder along with everything else.

I want the taming to happen right after DC removal and before the loudness measurement. That way the gain is computed on the signal that is actually output, and the top-end cut does not leave the master under target. I plan two cascaded `Biquad`s per channel, using the familiar cookbook formulas. The first is a high shelf at 4.5 kHz, −6 dB, with shelf slope 1, which lowers the whole "air" band by a fixed amount. The second is a Butterworth low-pass at 10 kHz, Q ≈ 0.707, which rolls off what remains near Nyquist. A single low-pass alone would have to sit low to calm the 4–8 kHz wash, and that would dull the hats entirely. A shelf alone would leave the very top flat. Using the two together gives the downward slope.

Each channel gets its own filter state, because `tameTopEnd` builds fresh biquads on every call. Left and right are processed identically, so the stereo image is unchanged. The filters run in double and cast back to float. Both cutoffs need to sit well below Nyquist at `kSampleRate`, which I should confirm. A test should feed a sine at a few kHz and one near 10 kHz through the function and check the expected attenuation, and confirm that low frequencies pass at unity gain. Loudness after mastering should still land on the target.